Giving a thread a label means building a std::string, and reading it back hands out a reference to a string. Labels are usually short literals, but nothing limits how long one can be. I want labels set from any string without building one first, read back cheaply, and held to a fixed maximum length, with longer ones cut to fit.

Today ScopedThreadLabel takes its label as a std::string by value, and ThreadLabel returns a const std::string&. So the calling thread's label probably sits in a per-thread std::string whose size has no bound, and every labelling scope costs a string built by the caller. I mean to take a std::string_view and keep the label in fixed storage of kThreadLabelCapacity characters, cutting anything longer at that point. The header comment will state that limit. ThreadLabel will then return a std::string_view. That view only stays valid until the thread's label next changes, and I document that. The previous label must also be saved and restored in the same bounded form when a scope ends.

Callers that bound the result to a const std::string& have to change. DescribeThread, for example, now holds a view and copies it into a std::string only when the label is not empty. Other callers and the trace-prefix code still need a look. One edge case is that the cut counts characters as bytes, so it may split a multibyte sequence. Tests should check that a label of exactly the capacity is kept whole and that a longer one is cut to the capacity. They should also check that nested scopes restore the outer label and its use, that a thread without a label reads as empty, and that the trace prefix carries the cut label.